At start-up, a CurConfig or VER_SEL value in the configuration file that names no profile or language is quietly read as some other choice, and the user is never told. The user should be told which file and key held what, and which value is used instead. The user should also be told when an earlier change to the files has been undone during file preparation.

Today StartUp::run calls readCurrentConfig and readLanguage one after the other. Neither says when the file's number names no profile or language. Under the old reading, VER_SEL was cut to its low 8 bits, so 256 could come back as Chinese. The settings side now reads both whole and maps a stray number to the nearest valid one. It also offers readInitChoices, which returns both choices together with a list of kept entries (key, held text, used value). I'll take both values from that one call instead of two separate reads, so what is reported matches what is used. The messages are built only after window.useLanguage, in runtime.language, one per kept entry, through initValueKeptMessage.

I don't write the corrected values back here. The start-up apply writes the ones used, which I'll note in a comment. In prepareFiles I'll add one more report next to the existing ones. When files.changeUndone is not empty, it shows changeUndoneMessage in the user's language. Tests should pin the case table: 256 reads as English, 257 as English, -1 as Chinese, and CurConfig 0 as 1 and 6 as 5, each with its kept entry. A case where both values are valid should give no messages.